The two students-list screens (below and above a class average) misbehave in small but visible ways. Some averages round down when they should round half up. 201 marks out of 800 should show 25.13 but come out as 25.12. A student whose percentage equals the threshold can be listed as below it, for example 0.29 of 100 against 1.45 of 20. On a 1024 x 768 main window the screens also open larger than the MDI area, so scroll bars appear. Averages should print as the decimal they really are, equal percentages should never count as below or above, and both screens should fit whole on such a window.

Right now AverageText takes common::ShortestDecimal of the value, and the value comes out of a binary division. For 201 / 800 x 100 that value is 25.124999999999996, not 25.125. The shortest decimal keeps every digit, so the third-decimal check finds 4999999999996 rather than a lone 5 and rounds down to 25.12. The data only ever holds decimals with few places, so I plan to read the value at 15 significant digits with QString::number(value, 'g', 15). That brings back 25.125, and the existing tie rule, which appends a 1 after a trailing 5 so the tie rounds away from zero, then gives 25.13. If the 'g' format falls into exponent notation, I fall back to ShortestDecimal so the point search still works.

Qualifies has the same root cause. It compares stored * 100 with threshold.value * threshold.fullMark as raw doubles. 0.29 * 100 and 1.45 * 20 are equal in decimal but differ by a bit in binary, so an equal mark can test as below. Marks, full marks and thresholds carry at most two decimals. I could compare with an epsilon, but picking the epsilon is fiddly. Rounding both products to integers at 1e6 with std::llround and comparing those is simpler. That scale keeps a real hundredth-of-a-percent difference apart, such as 14.35 of 100 against 71.76 of 20, where the threshold scales to 1435.2 and 14.35 is still below it.

The screen size problem is separate. StudentsListScreen::sizeHint asks for 1060 x 760, which can't fit inside the MDI area of a 1024 x 768 window once a menu bar and status bar take their share. I'll lower the hint to 1000 x 670. I'll also trim the root margins and spacing, the criteria spacing, and Cboexamname's minimum width a little, so the three criteria columns still lay out at that size.

Tests come next. averageText_data gets rows whose halves come from a division. One is (201 / 800) * 100 expecting "25.13", and another is out of 50, expecting "3.63". qualifies_data gets equal-percentage rows that must be false on both sides, with full marks of 20 and 75. It also gets the hundredth-below row, which must stay true.

For the layout I want a real check, not a number compared in isolation. I'll build a small host with a QMainWindow of 1024 x 768, an MDI area with scroll bars as needed, and a menu bar styled with padding and a padded menu title, roughly like the program's own. A status bar label completes it. The host goes in through SetMainWindowHost. I open each of the two forms and assert that the subwindow frame lies inside the viewport rect, and that neither scroll bar is visible. Fitting by squashing children is not good enough. So I also assert that Lstdivision, Lstsubjects, msgDetails, cmdView, Label2 and cmdExit are visible and no shorter than their minimum size hint, and that Label2 gets at least its full size hint. The host is cleared afterwards so other tests see no stray window.

Another test file, for the analysis averages, rounds the first value with ShortestDecimal as well and hits the same trap: 55.55 and 70.32 average to 62.934999999999995. I'll add a shared AverageTwoDecimals helper that reads the average at 15 significant digits, and point that test at it with a "half from a binary sum" row. Other callers of ShortestDecimal on computed averages probably deserve a look too.